The Doppler settings and the artifact-filter settings live in process-wide globals (`theDopplerSettings`, `theArtifactFilter`). The module switches such as `tavEN` and `vantrelEN` do too. Chart calculations, the settings loader and the tests all reach into those globals directly. So the state survives a context reset, and each test has to clear it by hand. These user settings should belong to the application context, next to the display settings, so that resetting the context restores their defaults. The chart calculation windows and their tests should then read and write the context's copy.

Right now this test file drives the artifact filter dialog and the spectrum clean-up commands through globals. It seeds `theArtifactFilter.lowAction`, `lowPercent` and `lowLimit` before opening the dialog. After the radio button click and the edit, it checks the same global. The clean-up test copies `theDopplerSettings` into `saved`, sets `minThreshold`, `nOverThresh` and `ped1` to `ped3`, and puts the saved copy back at the end. That works only because the production code also reads those globals.

Since the settings move onto the context, the test has to use the same object the production code uses. Elsewhere the chart code will resolve them through `userSettingsOf(doc)`. `CalculateCbv` will pass `userSettingsOf(doc).doppler` and `&userSettingsOf(doc).artifactFilter`. In this fixture the test already has `app`, so `app->context().artifactFilter` and `app->context().doppler` are the natural handles. I am assuming `userSettingsOf(doc)` resolves to that same app context in this test setup. If it reached a different context, the dialog assertions would fail, so the test itself checks that assumption.

I could instead keep the globals as references bound to the context. That would leave every call site alone. But it hides the ownership again, and a reset would depend on the binding staying right. Spelling out the context everywhere makes the dependency plain and lets `reset()` handle the defaults.

Some edge cases. The clean-up test still saves the whole `DopplerSettings` and restores it after the loop. That is still worth doing, because the context belongs to the fixture's app and later code in the same test could see the changed thresholds. The artifact filter test sets `lowAction` to 2 before opening the dialog. One chart view test expects a fresh view to reset `lowAction` to 2. So whatever performs that reset must now write into the context's copy, or the dialog would read stale values.

Other things have to change with this. The settings loader and saver tests now read `app.context().doppler` and `app.context().modules`. The global-state reset cases drop the artifact, Doppler and module entries, because those are no longer process globals. The context reset test gains checks that `doppler` equals `DopplerSettings{}` and that `artifactFilter.lowAction` returns to its default. In this file the tests should still pin the same behaviour. Clicking `lowAction1` stores 1. A typed "60" on a trace with `yScale` 0.5 stores 120 raw. With the thresholds set, the clean-ups touch only rows 1 and 2 and leave rows 0 and 3 as they were.